The setup command lets me pick the server, user, password, security mode and trusted certificate, but not how to log in. Accounts that need a non-default login method have to be edited by hand. Setup should accept a login method, save it in the profile, and confirm it was saved.

RunSetup builds an Account from the CLI options. Security is only parsed when options.hasSecurity is set, and the trusted certificate is only copied when it is non-empty. It then saves the account, reloads it into a second Account called stored, and fails with "Could not write the profile …" if the server, user, password, security or trusted certificate differs. Account now carries an m_LoginMethod that defaults to Normal, and Load and Save handle it. Setup never sets this field, so the user has no way to choose it. I follow the security pattern: when options.hasLogin is set, I call pop3::ParseLoginMethod on options.login and store the result in account.m_LoginMethod. When the option is absent, the field keeps its default.

I also add m_LoginMethod to the read-back comparison. Without it, a value that fails to persist would pass silently. The cli::Options side, meaning hasLogin, login and the flag text, still needs checking. I don't know yet what ParseLoginMethod does with an unknown string; probably it leaves the value untouched. Tests should check three cases: a non-default method round-trips through setup and reload, leaving the option out stores Normal, and an invalid value behaves predictably.